Command buttons cut off their captions when the button is too narrow or too short for the window's font, so users see clipped labels. A caption should always show in full. It should keep the window's font when the text fits, and otherwise shrink to the largest size of the same face that fits.

Today CommandButton only handles keys and focus. It takes whatever font it inherits and never checks the caption against its own size, so a long caption or a small button clips. I want the caption fitted whenever the text, size, font or style changes. I check the fit against the window's natural font, which is the parent's font or the application font for this widget. I judge that by width and height, allowing the style's frame and button margin. If the text does not fit, I step the pixel size down one at a time, stopping at 1, until it fits. I then set a font that carries only that pixel size. That way face, weight and style still resolve from the window.

Setting the font raises a FontChange event, which would call fitCaption again. A fitting_ guard stops that recursion. I hook changeEvent for FontChange and StyleChange and override resizeEvent. I also fit once in the constructor. Measuring ink as the larger of advance and bounding width covers glyphs that overhang. A plain setText still needs a look, because it does not trigger a refit. Tests should pin down three things: the natural font is kept when the caption fits, the shrinking stops at the largest size that fits, and the font is restored when the button grows.